When a report is printed from the print preview on a machine with no printer, the print does not go to the PDF file the report proposes, the way the direct print does. The preview's print should propose the same file (the report's title in its folder) as the print button, and a test recorder should note that proposal for previews too.

Today sheetPreview takes only the document and a parent. The recorder notes a preview with an empty proposedPdf, and the header says so outright. sheetPrint, by contrast, takes a pdfFile and proposes it, or else report.pdf in the remembered folder. So a user who previews and then prints from the preview gets the dialog's default output rather than the report-named file. The simplest fix is to give sheetPreview the same trailing `const QString& pdfFile = QString()` parameter sheetPrint has. With a default value, existing callers keep compiling. The recorder's friend declaration has to match the new signature, or it will name a different function. The proposedPdf comment on SheetPrintRecord also needs updating.

In the implementation, I reuse the same proposedPdf() helper sheetPrint uses, and pass it to record() for a preview. When there are no printers, I set the printer to PDF format with that output file before the preview dialog is created. SheetView::SheetPreview needs to forward m_pdfProposal the same way SheetPrint does, falling back to an empty string when no proposal is set. A test should check that a preview under a recorder records the proposed file the view supplies. It should also check that it falls back to the default proposal when none is given.